Many test files set up their own fixture only to undo global state after each test. They reset the current localizer to none, or reset the shared services, or both. Any new test that touches the localizer or the service defaults must remember to do this. If it forgets, the language or option colours leak into later tests, and results then depend on test order. I want every test to begin in English with default services without each file having to ask for it, so the tests stay short and cannot quietly affect each other.

Right now the cleanup is scattered. The VRML writer tests and the messages tests each define an empty fixture whose only job is a destructor that calls SetCurrentLocalizer(nullptr). CPartTest has a TearDown that calls ResetServices(). The library-related fixture does both in TearDown. NumberedNames and TFormLangTest do real work in setup, and they also carry their own localizer reset. The same two calls are copied in many places. Other tests that change Services() or install a localizer without a fixture probably rely on nothing at all, which makes the suite fragile.

The cause is that the localizer pointer and the services object are process-wide globals, and gtest runs every test in one process. Nothing in the framework puts them back. So the reset has to happen somewhere, and today every author has to remember it.

I want the reset to run once, in one shared place that is wired into the test runner, so it happens after every test whatever its fixture. A common base fixture that every test inherits from would also work. But plain TEST cases could not use it, and authors would still have to remember to pick the base, which is the same failure mode again. A runner-level hook needs no opt-in. With that in place, the fixtures that exist only to reset become pointless, so I turn those tests back into plain TEST: the VrmlWriter and MessagesTest fixtures go, and so does CPartTest. Fixtures with real setup stay, such as NumberedNames, TFormLangTest and the library fixture, but they lose their reset destructors and TearDown methods. The library fixture's ScanFiles setup and TFormLangTest's CaptionIn helper stay as they are.

The main edge case is ordering and lifetime. Several tests install a localizer that lives as a fixture member, or as a local in the test body, as the localized-viewpoint and messages tests probably do. Once that object is destroyed, the global pointer dangles until the reset runs. That is harmless as long as nothing calls Msg in between. I still need to check when the central hook fires relative to destroying the test object, and make sure no teardown code in the remaining fixtures reads a message after the localizer is gone. I also need to check that ResetServices() is cheap and safe to call after tests that never touched services, since it will now run after every test. The Qt form test probably needs the same check, so that resetting the localizer after the form is destroyed does no harm.

Other files with similar hand-written resets should get the same cleanup, so there is one way of doing it. The runner's main, or its shared setup, needs the hook added, and every test binary has to link it. Otherwise a binary that misses it would silently lose cleanup it used to have.

As for tests, the existing ones mostly pin the behaviour already. MessagesTest's first case expects Msg(MsgWarning) to be "Warning" with no localizer installed, and the CPart colour test expects defaults it sets itself. What matters is that a test installing a Czech localizer, or changing fillColour, does not change the outcome of a later English-only or default-colour test. Running the suite shuffled and repeated should expose any leak the central reset fails to catch.